Looking up a record by its number is slow when a file's numbers are unique but not in ascending order. I want these lookups to be fast as well. The answers must not change: duplicate numbers still give the first record in file order on a miss, and huge or unreadable numbers still behave correctly.

Today `Index` records only `count`, whether the numbers strictly ascend, and the (code, index) pairs sorted by code then index. The ascending case finds a number where it must stand. For any other order, the search probably still runs in full before the sorted pairs settle a miss. When no two records share a number, the search can only end on the one record that has it, so that result can be read directly. I plan to add a `unique` flag. Dense numbers get a `direct` table offset by `premier`, with -1 for gaps. Sparse numbers use a binary search in `sorted`. Files with duplicates keep the current path.

Edge cases: -1 marks an unreadable number. It must not count toward sharing, and looking it up must still return -1. Numbers near 2000000000 must not produce a huge table. Computing the offset for a lookup of 2147483647 must not overflow. Tests should cover sparse numbers in any order and repeated -1 values.